When a state-image button is switched off through Enabled, it should show its disabled image, but today it keeps its normal look. Toggling Disabled or setting the icon repeatedly also makes translucent images pile up on themselves. The button should always look exactly as one full paint of the form would.

Today DrawState only picks image 3 when FDisabled is set, so a button whose Enabled is false still draws image 0. The main window switches buttons off through Enabled inside their own click, so the user sees a button that looks live. SetDisabled calls Paint() directly and SetIconPicEx calls DrawIcon(). Both paint over whatever the button last drew instead of over the parent. With half-covering PNG images, each toggle blends again over the previous result. The fix is to test FDisabled || !Enabled() in DrawState and to switch both setters to Repaint(), which goes through the form's paint so what lies under the transparent button is drawn first.

I could erase to the parent colour myself, but the form may not be a plain fill, so routing through the form is the right choice. The header comments need updating. One test should check that Enabled false shows image 3 and Enabled true shows image 0 again. Another should toggle Disabled an odd number of times and set the icon repeatedly, then check that the button matches a single full-form paint. It should also check one blended pixel value.